The encyclopedia reading view reaches the client context through a global accessor. It falls back to null checks and defaults whenever no context exists. It should instead be given its context when it is built, like the other views, so it can be tested and has no hidden global state.

Right now CEncyclopediaAccountantWin is built from only an optional IViewHost. Everything else comes from CClientContext::Get() through local helpers. Create fetches the data loader and hands it to the navigator and selector with SetDataLoader. ShowSection builds a document address only if a context exists, and falls back to std::time when none does. FillLinkTables and UpdateToolBar turn a missing context into null encyclopedia and bookmark pointers. The other views (search registry, news, history, tax calendar, blank list) are moving to take a CClientContext& in their constructors, and this one should match.

I'll replace the inline constructor with an out-of-line one that takes the context by reference, stores it, and passes the loader to the navigator and selector, and the context to the content window, when they are constructed. That removes the SetDataLoader calls. It also means those members' constructors probably need to accept these arguments, which needs a look. A reference rather than a pointer drops all the "no context" branches. The encyclopedia and bookmarks can still come back null, so those checks stay. Every place that builds this window has to pass a context, and the default host argument goes away. A test should build the view with a stub context and check two things: the document address is the documents folder joined to the URL with leading slashes stripped, and the view start time comes from the context's Now().